The window readback gives only 8-bit RGB, so renders that go to deep (16 bits a channel) output cannot be checked against what the window really drew at full depth. Replays should be able to read the picture at 16 bits a channel when asked, and still give the usual 8-bit picture from that same read.

Today readPicture takes the viewport, calls readWindowRgb on it and keeps the bytes in pixels, with pixelsWidth and pixelsHeight set from the viewport. There is no way to get more than 8 bits a channel, so a deep encode can't be compared against a reference of matching depth. I'm adding a deep switch to the readback. When it is set, I read once through a 16-bit variant into deepPixels and work pixels out from it by rounding each value, (v·255 + 32767)/65535. I could call glReadPixels twice, once at each depth, but that doubles the read time that readSeconds measures and could in principle give two pictures that don't agree. On a window of 8 bits a channel the GL widening is exact, so this rounding gives back the very byte values a direct byte read would.

The sizes still come from pixels, which now mirrors deepPixels in length, so an empty read still leaves them at zero. The readback helper gets a templated body for both depths. SteppedReplay passes settings.deepReadback through and exposes deepPicture. A test should check that the 8-bit picture from a deep read matches a plain read, and that deepPixels holds width·height·3 values.